The value chart's drawing takes fresh memory for its values whenever it cannot reuse an earlier drawing's list. With millions of values, that fresh memory costs a page fault per page. Memory that a closed table has already given back is available and already paged in. Buffers for large bulk float reads should come from that returned memory and go back to it when no longer used.

Today valueLines keeps all of a drawing's values in one QList<double>. It reuses the `spare` list, an earlier drawing's list, which it resizes to zero and reserves to the row count. When the spare is missing or too small, the reserve draws fresh heap memory. Each page of that memory faults on first touch. Meanwhile the tables keep blocks for their large columns through DataSetInternal::allocateLarge and freeLarge, and a closed table's column returns there already paged in. I am adding a static DataSet::floatBuffer that returns a shared_ptr<double[]>. Below largeBlock it uses plain new[]. From largeBlock up it takes memory from the pool, and its deleter hands the block back. A QList cannot adopt foreign memory, so Values moves onto a ValueMemory that holds the shared pointer and its capacity. The spare is reused only if it has room and use_count is 1. Otherwise it is dropped first so the pool may grow it in place. A count of zero still allocates one element.

The test should build a 50,000-row Float table, destroy it, and read largeBytesKept. Taking a buffer should lower that figure. A copy that outlives the original should keep the block, with its contents intact. Resetting the last copy should restore the figure exactly.